Reading a graph journal parses every line's payload whole into a dictionary and then rebuilds each entry from it. For large journals this is a lot of work and copying on every load. Lines should be read directly where they hold what our writers write, falling back to a whole reading otherwise. Either way, a line must give exactly what its dictionary read whole gives: the same intactness, the same date, and the same entries down to their packed bytes. This matters because replay decides what the graph and its files hold, so any divergence would silently corrupt data.

Today a change line's payload goes through platform::parsePropertyList. The result must be a map, and changesFrom picks the removed and replacedAt positions and the replacements and appended entries out of that map with positionsFrom and entriesFrom. The whole reading is the reference behaviour, and it is what any faster path has to match. On the reader's side I am splitting that work. A LineParts value holds the parts of a line. partsOfWholePayload fills it from a whole parse, and changesOf turns the parts into Changes. An in-place reader over the binary plist Document can then fill the same parts without building a QVariantMap, using the whole parse only when a line is not in a form it recognises.

The danger is that the two paths quietly disagree. If an entry read in place packs to different bytes than Entry built from the parsed map, the replayed list would differ from a fold. If the in-place path accepts something the whole parse rejects, or rejects something it accepts, intactness would differ, and a torn journal would be treated as whole or the other way round. So the tests for this file compare the read of a line against the whole parse of the same payload, rather than against hand-written expectations.

I'm building a one-line journal around a payload: the header line for digest "none", then the first 16 hex digits of the payload's SHA-1, a space, the base64 payload and a newline. I read it with a limit of 1 << 50 so that size never decides anything. Separately I parse the payload whole and gather its replacements and appended lists as Entry values, failing if any item is not a map. Intactness must equal "the parse succeeded, gave a map, and both lists are lists of dictionaries". When the line is intact, the last sync date must match the map's date, with an absent date compared as an invalid QDateTime. There must be no change when replacements, appended and removed are all empty, and one change otherwise. Each replaced and appended entry must compare equal by packed().

Two kinds of input feed this check. The first is random: 1500 rounds from RandomValues with seed 20261209. Each round checks both genericPayload and streamedPayload, so both writers' output is covered, and the loop stops early on the first failure to keep the output readable.

The second is forms no writer of ours produces, built by hand with the binaryplist Encoder. These are entry keys out of order, an entry key given twice, a nested dictionary whose keys are out of order, an unknown top-level key, the appended key given twice, and an entry that is a text string instead of a dictionary. Each of these must either be read in place to exactly the whole result, or be sent to the whole reading. Duplicate keys matter most, because which value wins has to match the whole parser. The text entry must make the line non-intact on both paths.

This file only needs the PropertyListBinary include for the Encoder. The reader itself and the replay code are changing alongside it. Replay now applies an intact journal to the graph's own list, so the durable state shares its entries, and applies the lines to a copy when a line is torn. Those changes are tested in the profile-level journal tests, not here.